Property registration in the music mixer and segmented-song classes still hands raw `new`-allocated property objects to `CClassDescriptor::AddProperty`, and nested element properties for value arrays are created the same way. Ownership is implied, not stated: a reader can't tell who frees these objects, and an early exit or exception can leak them. I want these `BuildPropertyList` functions to pass ownership explicitly, consistent with the rest of the codebase as it moves to owning smart pointers for registered properties. Registered names, defaults, ranges and ordering must stay exactly the same.

Right now `CMusicMixerData::BuildPropertyList` registers four properties: a float for the switch time and three music-track enums for the full, medium and ambient songs. Each is built with a bare `new` and passed straight to `AddProperty`. `CMusicMixer::BuildPropertyList` does the same for the embedded "Mixer Data" object and the two debug unsigned-int indices. `CSegmentedSong` uses a small lambda, `segments`, that returns a freshly allocated `CValueArrayProperty`. That array property is itself constructed with a raw `new CListEnumProperty` as its element descriptor. So there are two layers of implicit ownership transfer: the element into the array, and the array into the descriptor.

This needs fixing because the descriptor evidently takes ownership of what it is given, but the signature says nothing about that. The descriptor and the array-property types are being moved to accept owning pointers. The other call sites being converted alongside this one follow that direction: the test classes, the commercial classes and the brick layout. Once `AddProperty` and the `CValueArrayProperty` constructor take a `std::unique_ptr`, these raw-pointer call sites probably stop compiling. So this file has to change as part of the same move, not as optional cleanup.

The direct approach is to replace each `new T(...)` with `std::make_unique<T>(...)` and keep every argument identical. That covers the name strings, `FieldOf` bindings, defaults like the 5.0f switch time and the default of 2 on the debug indices, and the trailing nullptr/zero arguments. I could have kept the raw pointers and wrapped them in `unique_ptr` at the call, but that is noisier and leaves a window where the pointer is unowned. `make_unique` gives one expression with no gap. For the `segments` lambda, the return type is deduced, so returning `std::make_unique<CValueArrayProperty>(...)` makes it yield a `unique_ptr`. Passing that prvalue to `AddProperty` then moves cleanly with no explicit `std::move`. The nested `CListEnumProperty` is likewise built with `make_unique` inline as the element argument. None of these properties is configured after construction, so unlike the commercial line's Y position, which is held in a local and moved, nothing here needs a named local.

One edge case is evaluation order. Inside the array constructor call, the element `unique_ptr` is a temporary argument. If anything else in that argument list threw, the already-built element would be freed rather than leaked, which is the point. `GetSoundList()` is called for its address as before. Another point: in the brick layout the same change uses `AddProperty`'s return value to keep a handle on a property, so `AddProperty` presumably returns a non-owning pointer now. Here that return is simply ignored, as it was.

Outside this file, the `AddProperty` overload, the `CValueArrayProperty` constructor and the descriptor's storage all need to agree on `std::unique_ptr<CProperty>` or similar. I also need to check that `<memory>` is reachable here. It likely already is, since `CMusicMixer`'s constructor already uses `std::make_unique<CStreamSoundPlayer>`. The line wrapping changes with the longer expressions, but the behaviour does not.

For tests, the important thing is that the registered property lists are unchanged. That means the same names, in the same order, bound to the same fields, with the same defaults and limits, for `CMusicMixerData`, `CMusicMixer` and `CSegmentedSong`, including the segment arrays' element type. A test that builds the descriptors and walks them, comparing names and defaults, would pin that down. Running under a leak checker would confirm that descriptor teardown releases everything, including the nested element properties.